The design-region split says which elements are kept and which are held empty, but not which kept elements touch a loaded vertex. The filter needs to know those, because that is where it anchors members. That per-element flag should come from the region marking, without each user having to work out corner vertices again.

markDesignRegions fills r.kept and r.emptyHeld for every level-0 element, and it totals keptCount and emptyHeldCount. It keeps elements at fixed or loaded corner vertices (keptAtVertices), but it does not record why a kept element was kept. So anything downstream that cares only about loaded corners has to walk the eight corners itself against model.forces(). I want DesignRegions to carry a loadedKept byte per element. It is 1 when the element is kept and any of its corner vertices has a nonzero force component.

I compute it in a second pass after the kept counts, so that only kept elements are looked at. I use the same corner ordering, (k&1, k>>1&1, k>>2), that the new cornerVertex helper uses, and I stop scanning once one loaded corner is found. Non-kept elements stay 0. The check is on exact nonzero components, so a zero force vector does not count. The header doc comment has to describe the field. A test should load one vertex and check that only the kept elements touching it are flagged. A kept element next to a fixed but unloaded vertex should stay 0.